The rolling digit readout and the animated meter bars each run their own animation clock. That clock keeps repainting on its own schedule, next to the owner's live refresh timer, which is already repainting these views at a steady rate. The result is extra timers and repaints for motion that could simply move forward on the refreshes that already happen. Rolling text should advance on the owner's refreshes instead, including refreshes that repeat the same text. It should stop once it arrives, still look the same, and cost nothing when idle.

Today RollingText owns a QPropertyAnimation on its "progress" property. It has a fixed duration and an OutCubic curve, runs from 0 to 1, and is started by setText whenever the text changes from a non-empty one while the widget is visible. isRolling asks the animation's state. When the text stays the same, setText returns at once. So the roll depends on Qt's animation timer. That timer ticks independently of the live refresh that already calls setText, and each tick repaints.

I'll swap the animation for a RefreshGlide member, roll_. It is built with the same duration and easing, plus a callback into setProgress. A new visible text starts roll_ from 0 to 1. A hidden widget, or an empty previous text, finishes the roll at once and sets progress_ to 1. Repeating the same text calls roll_.step(), so each refresh moves the roll forward. isRolling becomes roll_.isMoving(). setProgress returns early when the value doesn't change, so steps after arrival don't trigger repaints. I'm keeping the OutCubic comment, because the reason for it still holds. AnimatedBar gets the same treatment, plus a stepGlide for refreshes that bring no new value. The header comments need to say that motion now moves forward with refreshes.

Edge cases. A new text arriving mid-roll restarts the roll from 0 with from_ set to the old target, the same as before. A hidden widget must end up at progress 1 and not stay stuck rolling. Tests should check that repeated setText calls with the same text finish a roll and that isRolling then turns false. They should also check that hidden updates snap without rolling. Existing tests that used qWait to wait on the animation probably need updating to drive the roll through refreshes.